The GUI unit tests carry a lot of boilerplate: each file repeats standard and gtest includes, spells out one using-declaration per test helper, and some fixtures keep private copies of click helpers that the shared headless fixture probably already offers. The window test should be trimmed to rely on the shared test support, without changing what it checks.

This window test includes gtest, memory and tuple itself and imports Event, HeadlessTest, TestContainer, TestOwner and TestView one by one. Its fixture also defines clickPixel, which advances the clock by 100 ms and then sends a press and a release at raw window pixels. I expect the shared headless support header to pull in gtest and the standard headers, so I drop the local includes and replace the list with a single using namespace qv::test. I still need to confirm that the header really provides them before relying on it.

Rather than keep a second click helper, I use the fixture's click, which works in the view's own coordinates. The first test then reads click(5, 0) and click(751, 562), and a short comment notes that these are window pixels (5, 562) and (751, 0), so the vertical flip stays visible to the reader. The expected events do not change: downs at (5, 0) and (751, 562) with no capture. Whether the shared click waits the same 100 ms before pressing still needs a look, because the test's claim about presses inside 55 ms depends on that timing. The other GUI test files get the same cleanup.